A read's result says whether it succeeded, but not how long the line took to answer. For judging the line's health from the command line and the monitor, each block read should report its round-trip time and when its request went out and its reply came in. The session should also be able to copy the wire trace to a device the caller chooses.

Today BlockRead carries the fault, the attempt count and the failure details, and nothing about timing. The session's readBlock retries readOnce and keeps only the last attempt's result, so any time it recorded would start at the last retry rather than the first request. The transaction layer is where the bytes actually go out and come in. That makes it the place to stamp lastRequestWritten and lastReplyTaken, and the session should copy those stamps rather than measure around the call. I add a roundTrip field, set only when a reply of the right length was taken; a bad CRC still counts. I also add requestWritten, kept from the first attempt that reached the port, skipping PortNotOpen. Together with the last attempt's replyTaken, that lets a poll cycle compute a span from its first request to its second reply. The result needs std::optional and chrono.

For the trace, the header takes a traceTo(QIODevice*) with only a forward declaration. The device is not owned, and passing nullptr stops the copy. The trace also still goes to the zemtar.frames logging category. Tests should check three things: roundTrip is empty on a timeout, requestWritten after retries is the first attempt's, and the CLI summary is consistent.